The workbench gives a tools panel only to the configure screen, at slot 1. The device screen, at slot 0, has nothing, so firmware flashing and similar device actions have no place in the GUI. Add a tools panel for the device screen, registered the same way as the configure one.

Today registerWorkbenchScreens installs page factories and a single tools factory, ConfigureTools at index 1, through ShellRegistry::setToolsFactory. Index 0, which is probably the device screen, gets no tools panel, so its side area stays empty. I plan to write a DeviceTools widget in workbench/tools and register it at index 0 with the same lambda form used for the configure panel. This keeps every screen's wiring in one function instead of having the device widget build its own panel.

The workbench is a static library, so its Qt resources are not loaded by themselves. If the new panel ships icons or forms in its own devicetools.qrc, that resource needs a Q_INIT_RESOURCE call in initWorkbenchResources next to workbench and paramtable. Otherwise the panel loads with blank images and no error. The build file also needs a look, so the new sources and qrc get compiled into the library. A test should check that the shell asks for the index 0 tools factory and gets a DeviceTools back, and that its resources resolve.